The graph window's tooltip tests give their points in the graph window's own coordinates. Since the window now draws a border around its plotting area, those points no longer land where the tests expect. The tests should aim at the plotting area itself, so the expected readouts still hold.

Right now the tooltip test builds a QHelpEvent at `at` and sends it to the frmGraph window, with the global position from `graph.mapToGlobal(at)`. The hover test calls QTest::mouseMove on `&graph` at (300, 100) and then (333, 133). All of these points are in the frame window's coordinates. The window probably puts its plotting client inside a border, so each point is off by that border's width and height. The expected texts, such as "x = 14.95, y = 15.05", would then no longer match.

For the help event I map `at` from the client into the window with `graph.client()->mapTo(&graph, at)`. The event still goes to the window, which is where tooltip handling lives today, and I use that mapped point for both the local and the global position. For the mouse moves I target `graph.client()` directly, so QTest does the mapping. This is easier than hard-coding the border size, and it keeps working if the border changes. The tests should keep checking that the tooltip shows and that its text matches the data-row expectations, which now stay in client coordinates.